The view-two search test does not check what a user actually does. After the search it sends the whole view to the result page and clicks a link there. That replaces the results frameset, so the test never shows that a click in the lower results frame opens the highlighted copy at its anchor in the upper frame. It also never checks that the copy really carries the highlight, or that the window remembers the copy as view two's address. The test should follow the real frameset flow. Its waits should also fail visibly and say what value they saw.

Right now the test waits until WB2's LocationPath equals FindExplore.htm under system/find2. It then calls Navigate on WB2 with FindResult 1.htm and uses ClickLink(0) to follow the first link. It checks that the engine view's URL fragment becomes Lp0 and that LocationPath is the copied a.htm. All of that happens at the top level. FindExplore.htm is a frameset with a "top" frame and a "bottom" frame, so navigating away from it removes exactly the structure the feature depends on. The test can pass even if clicking in the results frame never updates the upper frame.

I want the test to stay on FindExplore.htm and act inside the frames. The WebView helpers, LinkCount and ClickLink, work on the top-level document, so they can't reach a link inside a frame. So I'll run JavaScript against the engine view's page, through a small evaluate helper. It calls runJavaScript, waits for the callback with qWaitFor, and returns the QVariant. One trap matters here: window["top"] resolves to the window itself, not the frame named top. So I address the frames as window.frames[0] (top) and window.frames[1] (bottom). I'll leave a comment saying so, so nobody "simplifies" it later.

Here is the order of steps. First, wait until the bottom frame has at least two links, because the frame loads after the frameset does. Then check that the first link's href ends in a.htm#Lp0. Then click it from script. I end that script with "; 1" so the callback gets a plain value instead of an undefined result. The navigation may be reported for the frame rather than the top level, so I don't watch a single URL. Instead I scan the BeforeNavigate2 spy for any emission whose first argument is the copy's path. Next I wait until the top frame's location.hash plus readyState reads "#Lp0 complete". I need the readyState part, because reading innerHTML while the document is still loading would be flaky. Finally I check that the body contains the anchor Lp0 wrapping the red bold font around the search word. I also check that window->state.Book2Address equals the copy. That pins down what the application records, not just what the engine shows.

I'm also dropping QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These run under gtest, and the QTRY macros report through QTest's own failure path. So a timeout probably doesn't register as a gtest failure, or at best gives an unhelpful message. QTest::qWaitFor inside ASSERT_TRUE or EXPECT_TRUE fails properly, and I can stream the observed value, such as the current LocationPath, into the message. The same pattern appears in the test that opens a row and checks SectLabel's text. I'll convert it the same way, with EXPECT_TRUE plus the label text, so the suite stays consistent. Other QTRY uses elsewhere are worth checking too.

A few edge cases. The evaluate helper runs a nested wait inside an outer qWaitFor predicate. That is fine because both just spin the event loop, but the inner EXPECT_TRUE will record a failure if the page ever stops answering. The timeouts stay at 15000 for the page waits and 5000 per script call. I keep the existing checks on the find2 files, on find1 not existing, on the search history entry, and on find2 being removed after closeWindow.

Taken together, the test now pins down four things. The lower frame lists the result link, and clicking it navigates to the copy. The upper frame ends up at #Lp0 showing the highlighted word. The window's recorded address for view two is the copy.